The build breaks because the coach's stuck-detection threshold in this file uses the same name as a stuck-related constant defined elsewhere in the project. The name needs to stop colliding so the project compiles again, while the coach's back-up behaviour stays exactly as it is.

In coach_tick, a bike that stays below STUCK_SPEED counts up slow_ticks. Once the count passes the three-second threshold while the heading error exceeds M_PI / 3, the counter resets and the bike backs up for BACK_UP_TICKS. The threshold is declared at namespace scope as STUCK_TICKS. Some other code probably brings in a declaration with the same name, either through a header or in the same translation unit, and the two clash. I still need to check where that other one lives.

I could wrap the coach constants in an anonymous namespace, but if the clash comes from an included header, that still leaves the name ambiguous here. Renaming only the coach's constant to COACH_STUCK_TICKS is simpler. Its value stays 3 * TICKS_PER_SECOND, and its one use in coach_tick changes with it. A test should check that a bike slow for more than three seconds with a large heading error still starts backing up at the same tick as before.